GL errors in the rendering code go unnoticed until a test happens to query the error state at the end, and even then only one pending error is reported, with no hint of which call raised it. Failures should be reported at the offending call.

The component shaders call glUniform*, glActiveTexture, glBindTexture and glGetUniformLocation without checking, and ShaderComponent::uniformLocation does the same. The shader tests end with a single EXPECT_EQ against glGetError(). That fetches one flag at a time, so other flags can stay queued, and a failure names no call. I'm wrapping these calls in a glCheck from a new render/GlCheck.h. It has to pass through return values, because location lookups are assigned from it. I prefer that to adding more glGetError() calls after each block, because a per-call check can say exactly which statement failed.

The tests need one matching assertion. The plan is a noGlError() helper that probably drains every pending flag and reports whether any were set. It replaces the bare glGetError() comparison in the shader tests and the component draw test, so a test fails whenever any flag is left queued, not just the first. I still need to check that glCheck and the helper agree on how flags are consumed.